The "Wklej z..." paste on the document list's popup menu and on the document page does nothing today. When another program has put a document reference on the clipboard, pasting should bring that document into a new document on "<Nowy dokument>", or in place of the selected stored document. That way a document need not be retyped.

In the MainWindow constructor the list's popup already carries mnuPopKarWklej, and mnuPopDokWklej exists on the page. But neither is wired through command(), so choosing them runs nothing. The pieces behind them are coming together elsewhere. The list gains mnuPopKarWklej_Click, which looks at the selected row and asks the editing object to paste as "nowy" or "popraw". The document editing side gains DokumentWklej(tryb), which parses the clipboard reference and loads it.

So here I only register the two handlers, next to MnuPopDokZapisz and in the same style. The list item goes through pages_->dokumenty->lista()->mnuPopKarWklej_Click(), which picks the mode from the selection. The page item always pastes as "nowy" into the form, since there is no stored row to replace. I keep the choice of mode inside the list rather than deciding it here, because the list knows its own rows.

A test should pin down three things. With no valid reference on the clipboard, both commands leave everything unchanged. With no selected row, the list command leaves everything unchanged. On "<Nowy dokument>" the list command pastes as new, and on a stored row it pastes in place of that row.